When an email attachment cannot be written to the temporary folder, because the folder is missing, full or refuses the file, the email converter says nothing and goes on, and returns the message text without that attachment as if all were well. A storage failure like this should fail the whole email with the underlying error, so callers can tell an incomplete result from a complete one.

Today EmlText::FromBytes calls attachmentText for each attachment that is not listed-only, until its places run out. That helper runs ConvertInnerDocument and keeps only the text. A reader fault is sent to standard error through eml::Diagnose, and every other error is dropped. A failing TempFile::Create or a failing write of attachment.Data() therefore looks the same as an unsupported or empty attachment. Deliberately quiet cases, such as the skipped .zip and .eml extensions or an unsupported format, should stay quiet. Only the case where the temporary folder would not take the bytes should stop the message.

ConvertInnerDocument gains a notStored out-flag next to faulted. It is set when Create fails, and after the conversion it takes file.failed(), which TempFile sets on a failed Write or Close and which move construction and move assignment carry over. I pass an errorsXe::Error by reference into attachmentText and move inner.err into it when unstored is set. FromBytes then returns an empty result with that error right away. Reusing the faulted check would not work, because faulted means the reader crashed, not that storage failed. The header declaration must match the new signature.

A test should point settings_.TempPath at a folder that cannot be written and check that FromBytes fails with the create error rather than returning text. A second test should check that an unsupported attachment still lets the message through.